The test that checks the delay line's read-ahead-of-writes path against single reads only tries one sign of the direction argument. It passes -1.0 and compares against the forward spline read. The other sign, which compares against the inverse spline read, is never exercised. Recent work on echo polarity makes that path matter. The test should check both signs, in both loop sizes, so that an inverted or mismatched read through that path fails the test.

Today the test loops over the small and large loop settings and over each case of start delay and step. It fills a block of per-sample delays, calls LitSplineAvantEcritures with a hard-coded -1.0, and expects either each output to match SortieFifoSpline within 1e-15 or, when the call reports no read, the 7.0 sentinel to be left untouched. Because the sign is fixed, the positive branch, which should agree with SortieFifoSplineInverse, is never compared with anything. Since the echo tests elsewhere now care about polarity, that branch is exactly where a flipped or mismatched read could hide.

I will wrap the body of each case in a loop over +1.0 and -1.0 and pass that value as the sign. The expected value will come from SortieFifoSplineInverse when the sign is positive and from SortieFifoSpline otherwise. I will add the sign to SCOPED_TRACE so a failure points at the right run. The delays and the sentinel-filled outputs are rebuilt inside the loop, so each sign starts clean. EcritBruit(1) stays after each sample's check, so the line keeps moving between comparisons, now for both signs. The c.lu expectation, meaning whether the call reads at all, stays the same for both signs. That assumes the decision depends only on the delays, which is worth confirming in the implementation.